The Windows version check is written out twice: once in the surface code that decides whether to load msimg32.dll, and once in the transparency code that asks whether the platform is NT. Each copy repeats the deprecated GetVersionExA call and its warning suppression. One shared query is wanted, so the deprecated call and its pragmas sit in a single place.

Right now the TMsimg32 constructor fills an OSVERSIONINFOA and calls GetVersionExA between pragmas that silence -Wdeprecated-declarations. It returns early unless the platform is NT with a major version of at least 5, and only then loads msimg32.dll. IsNtPlatform in the transparency manager has the same boilerplate and compares only dwPlatformId. The two copies can drift apart, and the suppression is duplicated. I'm moving the call into a small toolkit function that returns just the platform ID and the major version, because those are the only two fields either caller reads. I'm keeping GetVersionExA rather than switching to a manifest-dependent API. These checks only ask about the OS family and a floor of major version 5, and a short comment at the call will say so.

Behaviour should stay exactly the same. The NT check and the major version below 5 bail-out compare the same values they compared before. A test should confirm that msimg32.dll is still loaded on NT 5 and later, and that IsNtPlatform still reports true on NT.